Hotplug detection on Linux only reacts to the kernel's uevent for a hidraw node. At that moment udev may not yet have applied its rules, so the user may still lack access to the new node. A device that becomes openable only a moment later is then missed until something else prompts a rescan. An event loop should also be able to watch for these changes without blocking. It should be told of changes again once udev has finished setting up the node.

HidrawMonitor binds its netlink socket to the kernel's uevent group only (group bit 1) and discards any message whose sender nl_pid is non-zero. So it hears the kernel's announcement of a new hidraw node and nothing after. udev sends its own message on group bit 2 once its rules have run and the node's access rights are set. A node that fails to open at the kernel's message may well open at udev's, but today nothing wakes the caller for that second chance.

I'll give the monitor a choice of senders rather than always joining both groups. That keeps the existing blocking waitForChange users on kernel-only messages, where no udev is needed. When both are chosen, the bind adds the udev bit and the nl_pid filter is relaxed, since udev is a userspace sender. Accepting those messages is tolerable: only a privileged process may send to these groups, and a stray message at worst causes one more look. The parsing still goes through isHidrawArrivalOrRemoval. Then I need the socket descriptor and a non-blocking drain exposed, so LinuxPlatform can offer a watch for an event loop. A test should check which groups are bound for each choice and that non-kernel senders are dropped only in kernel-only mode.